Reading the long view of the telemetry currently requires the caller to pass regional formats and a clock, even though a history only needs the instant each beacon was received. Because of this, the plot command and the background history reader have to carry these objects around, and the reader must also keep them alive for as long as it runs. A history should not depend on how dates are shown or on what time it is now. The history read should take only the files and its options, and it should give the same beacons, times, limits, progress and problems as it does today.

Today ReadHistory runs the files through the same streaming imports that the interactive view uses. Its HistorySink is a RecordSink that holds a reference to a TelemetryState. For each record, it takes the reception time from BeaconTime, using the numeric timestamp in force or else the state's RxTimeText, and takes the channel values from the frame buffer with BeaconValues. The importers need a full CoreContext, and that is why RegionalFormats and a Clock end up in the signature. The history itself reads neither.

The root cause is that the history borrows a path built for records and their displayed text. It should instead sit on the beacon reading loop, which already yields each decoded Beacon with its ReceptionTime. So I will make HistorySink a BeaconSink that has only the HistoryData to write into. Its takeBeacon will turn the reception time into an instant with a new ReceptionInstant: the source's own instant if there is one, else the text read as a UTC time through ParseUtcMilliseconds. Channel values will come from the beacon itself. I could keep the two parameters and fill them with defaults, but that would keep a false dependency in the interface. I could also pass a dummy clock inside ReadHistory, but that would still route through record building the history never uses.

There are some edge cases. Several beacons that follow one timestamp frame share the same text, so I will cache the last text read along with its instant instead of parsing it again for each beacon. A text that cannot be read gives no instant, and that beacon is left out, as untimed beacons are now. Between files, the reception time must not carry over: a beacon in one file must not be stamped with a time from another. HistoryReadOptions therefore gets a timeBetweenFiles setting that defaults to Cleared. The limit, the over-limit count, progress reporting, cancellation and problem reporting should all stay as they are.

Callers follow from this. RunPlot no longer needs the regional and clock parameters. HistoryReader gets an explicit constructor that takes just the limit and an optional parent, and its lambda no longer captures references. That removes the "must outlive the reader" requirement from its comment. Whatever constructs these, probably the command-line entry and the main window, still needs a look so it stops passing the extra arguments. The header's includes change from clock and regional to frame and file_batch.

In this test file, the shared FixedClock constant goes away, and every call drops the formats and clock. The first test keeps its comment about German dates: the numeric timestamp is taken as a number and never read from text. That remains the point worth pinning, even though no regional format is passed any more. The existing expectations stay as they are: beacons in time order, only the chosen channels kept, progress reaching 3 of 3 and an empty result after cancel, a missing file named in problems, a limit of 3 keeping 3900, 4000 and 4100 with one over the limit, and extremes of 3900 to 4100 covering four points.

The streamed-import tests elsewhere also move to a BeaconRun built on BeaconDecoder and CollectingSink. There, the walker's ending reception time, formatted back to text, must equal what the whole-file import leaves in RxTimeText. It is also worth adding a case where the time is given only as text, to exercise the UTC parse, and a case with two files, to check that the reception time is cleared between them.